How nearby transfers appear in the widget's resource tree, and which send actions a file entry offers, is not pinned by any test. A transfer should be published only while it has something the user can do with it: accept, decline, cancel or retry. Each action should carry the right payload. A file's lookup answer should offer the device picker, followed by one direct "Send to …" action for each certified device. Without a test, a change to the snapshot handling could quietly hide transfers or drop send targets, and nobody would notice.

Right now the nearby flow tests check that actions are validated against the latest snapshot and that a send waits for its own answer. Nothing checks what the widget actually publishes from a snapshot. I want one test that feeds a snapshot of six transfers in different states through answer_all and reads resources(). The tree has one root. Its leading children are of kind files.nearby-transfer, so I walk them until the kind changes. For each one I record a 16-character id prefix, which should be "nearby-transfer:", and the action ids cut at their first dash.

The expectation pins four published transfers in snapshot order, with actions "accept accept decline", "cancel", "retry" and "cancel". The other two transfers are left out because they offer no action. I'm comparing whole lists, so a wrong count, wrong order or missing action all fail the same way. I also check the decline payload on the first transfer exactly: its id, then null, then false. Payload shape is what the action handler consumes, and the prefix comparison wouldn't catch a change there.

For sending, I look up the entry for notes.txt. The plain "send-nearby" picker must be present and must be followed directly by "send-nearby-010101010101". Exactly one action may start with "send-nearby-", which shows that the snapshot yields one certified device and no extras. That action's label must be "Send to Ana's desktop". Its payload must be the entry id followed by the device id, id_json(1). I use ASSERT on the picker and the next element, so the test stops cleanly instead of dereferencing past the end. Other work elsewhere, such as the receive path's disk flushing, probably doesn't affect these expectations, but I'll run the whole suite to be sure.